The system config file and the INI settings file are saved in two different ways, and the config file gets the weaker one. When the config path is a symlink, saving replaces the link with a regular file. The permissions the user set are lost, and the save reuses a fixed temporary name that a leftover file or link may already occupy. Both files should save the same way: follow links to the real file, keep its permissions and replace it atomically. Fixes to this logic should then apply to both.

Today saveIniFileAtomically does the careful work itself. It resolves symlinks with linkTarget and clears any old "<target>.tmp". It creates the temp with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods it to the old file's mode, writes, fsyncs and renames over the target. writeConfigFile does none of that. It opens "path.new" with O_TRUNC, which opens whatever already sits under that name. It always gets 0644 and renames onto the link path itself. Rather than copy the INI logic into the config writer, I'll move it into a shared replaceFile(path, text, error) under common. Both callers then become one-liners: saveIniFileAtomically returns it directly, and writeConfigFile maps its result onto the existing "empty string means success" contract.

Because replaceFile lives in common, linkTarget has to move there too. I'll relocate LinkTarget to common and move it from velmora::app up to velmora. Code inside velmora::app still finds it by enclosing-namespace lookup. The LinkTarget test, which probably isn't inside that namespace, needs to call velmora::linkTarget, and every include of app/LinkTarget.h must point to the new path. IniFile no longer needs its local writeAll helper. ConfigFile drops fcntl, unistd and cstdio; whether cerrno and cstring are still used there needs a look.

One visible difference: writeConfigFile used to return a bare strerror text. Now it returns the fuller message, probably of the form "cannot write <path>: …", so callers that show or match it should be checked. Tests should pin down that a config save through a symlink updates the real file and leaves the link in place. They should also check that the old mode survives, that a stale temp file or link under the temp name doesn't break the save or get written through, and that a failed save leaves the original untouched.